The value-window test double hard-codes the form's geometry: an outer width of 318 and a starting position of 192, 107. If the real form's layout changes, the fake quietly drifts out of step and tests stop matching the real window. It should take these from one shared source.

ValueWindow keeps kOuterWidth at 318, and its comment says that is 312 plus 3 pixels of Windows 10 frame on each side. It also starts left_ and top_ at the literals 192 and 107. These are copies of the designed form's layout, so a change to the real client width or placement would not reach this fake. I will include "app/form_layout.h" and build outerWidth_ from kFormClientWidth plus 2 * kFrameSide. kFrameSide is the one value that belongs to the fake alone, since it models the frame. left_ and top_ will start at kFormDesignedLeft and kFormDesignedTop.

I am not just renaming kOuterWidth: the client width is shared data, while the frame thickness is not. The header probably needs to hold those three constants with today's values, and other code that repeats 312, 192 or 107 still needs a look. A test should pin the initial Left(), Top() and outer width against the shared constants. The outer width should stay the client width plus six.